A few of the by-name tests are harder to read and more fragile than they need to be. The chord-by-name test records whether OK is enabled while the symbol is unreadable as the strings "enabled" or "disabled" and then compares text. The chord wizard test builds the main window only at the moment it launches the wizard, after the dialog handler is set up. The scale-by-name test also checks an unrelated scale-page row selection at its end. Each test should check only its own behaviour, in the plainest way, with setup done before the handler is armed.

In ChordByNameReadsAsTypedAndLoadsTheChordForTheSearch, the modal handler types "G7bq" and then stores the OK button's enabled state in a QString. It writes "enabled" or "disabled" through a ternary. After the Ctrl+Shift+K shortcut returns, EXPECT_EQ compares that string with "disabled". The round trip through text adds nothing. A bool set from isEnabled() and checked with EXPECT_FALSE says the same thing more directly, and gtest's failure output for a bool is just as clear. I start the bool as true. If the handler never runs, or returns before the assignment, EXPECT_FALSE then fails instead of quietly passing. The empty QString had the same property, since it never equalled "disabled", so the new form keeps that protection.

In TheChordWizardsNotePageTakesASymbol, the test currently registers test::WhenModalOpens for the wizard first. Only after that does it call MakeFrame().Wizards()->RunChordWizard(). Building the frame inside the launching expression means all main-window construction happens while the modal watcher is armed. If constructing MainFrame ever opened or touched a modal, the handler could probably fire on the wrong dialog. It is also out of step with the other tests in this fixture, which obtain `MainFrame& frame` at the top. I want to bind the frame first and then call frame.Wizards()->RunChordWizard() at the end. MakeFrame returns a reference, so the frame's lifetime is presumably owned by the fixture, and binding it earlier changes nothing about ownership. I should still confirm that.

ScaleByNameFiltersAndShowsTheScaleWithItsRootsOnTheScaleBoard ends with a second scenario. After clearing the scale board and checking RootPitchClass() is -1, it selects the first seven-tone scale via test::SelectFirstSevenToneScale, shows row 0 on the scale page, and asserts the panel lines. Those asserts are a two-line count and a specific "Scalenotes: C - Db - D - Eb - E - F - Gb" string. That tail exercises the scale page and depends on which seven-tone scale sorts first. None of it is about choosing a scale by name. It probably makes the test brittle against changes in scale ordering or in the panel's line layout. I plan to drop that part and narrow the comment to "Clearing the board forgets the root." The by-name test should stop at the behaviour it owns. If the row-replaces-name behaviour needs coverage, it belongs in a scale-page test. I still need to check whether one already covers it. After this, the `lines` variable is only assigned once, so I should check whether it can become const or stay as it is.

Nothing outside this file should need to change for these edits. The one open question is whether test::SelectFirstSevenToneScale still has other callers. If it does not, it could be cleaned up separately.

After the edits, the tests should still pin down the following. OK is disabled while the symbol cannot be parsed, and the status text names "at character 4". The wizard's note page reports its chosen notes and root from a typed symbol. Choosing a scale by name shows its notes and name, and clearing the board resets the root pitch class to -1.